Several test files build short identifiers such as "Q1", "A7", "D42", "p3" or "x5" by joining a one-letter literal to std::to_string at each call site. The same idiom is copied throughout. I want one shared way to produce these numbered labels, so every test builds them the same way and any later fix lands in one place.

In this file, ticketsReply builds queue letters as "Q" plus std::to_string(i) and ticket labels as "A" plus std::to_string(i). The queue agent screen test, the canva dialog reply builder, the social accounts statusWith and the connection store test all repeat the same pattern with their own prefixes. It is trivial, but scattered. It also probably draws spurious compiler warnings about a short literal prepended to a temporary string, which would explain why only the one-letter prefixes are affected. I add a small helper, numbered(prefix, i), in the vp::test namespace in a new support header, and include it wherever the pattern appears. Longer display strings like "Visiteur " or "File " stay as they are, since they are a different, readable concatenation.

The helper has to return a std::string that is byte-for-byte the same as the old expression. It must also still work inside Json initializer lists, inside the ternary next to std::string("A"), and in EXPECT_EQ against a Json value. The existing tests cover all of this: if any produced label changed, the lookups by label or id would fail, though the connection store read-back comparison would not, since both its sides now use numbered.